Every call to Lz77Codec::compress allocates a fresh encoder state of about 50 KiB on the heap and throws it away afterwards. When many cheat images are compressed, this allocation is paid again on every call. Compression should stop allocating that state per call. Each call's output must still depend only on its input, and concurrent compressions on different threads must keep working.

Right now compress builds an Encoder with make_unique, because its window and trees are too big for the stack. The constructor fills the window with zeros and the leading spaces, and resets the right_ and parent_ links to kNil. Making a new object each time is what keeps the output a function of the input alone. I want to keep the state and reuse it. A static member or a plain function-local static would be shared across threads, so I'll use a thread_local Encoder inside compress. Each thread then gets its own instance, built once.

Reuse means the constructor's setup has to run on every call, so I'm moving it into reset() and calling it at the start of encode. reset must also clear matchPosition_ and matchLength_. The old code never needed that because those members started fresh with each new object, but a reused encoder could carry the last match from the previous input into the next one. Once nothing calls make_unique, the <memory> include can go. A test should compress two different inputs in a row on one thread, then compress the first again, and check the result is byte-identical to a fresh first run. It should also round-trip through unpack. A second test should run compressions on several threads at once and check each output.